The main window offers no Edit menu or toolbar buttons for undo and redo, even though the document keeps a history. It has no recent-files list, ignores road files dragged onto it, and forgets its size and position between sessions. Users want all four so that editing a road feels like a normal desktop application.

Right now the window keeps two plain strings, lastOpenDirectory_ and lastImportDirectory_, as its only memory of past use, and they are lost when it closes. The document already has a QUndoStack, but nothing in the window exposes it, so the dialogs' apply steps can't be undone from the UI. I'll add a private addHistoryActions that builds the Edit menu and the toolbar buttons over that stack. Tests will look the actions up by the object names actionUndo and actionRedo, so those names have to be exact. The tests should check the undo text ("Apply profile", "Apply elements", "Apply intersection points"), that undo restores the earlier road fields, that redo brings the new ones back with the road still marked modified, and that an open vertical dialog refreshes its table.

For files, I'll replace the two directory strings with a RecentFiles helper held by pointer and forward-declared. Its storage still needs checking. Opening now comes from three places: the menu, a recent entry and a drop. So I'll make a public openRoad that asks the unsaved-changes question first and returns false on cancel or failure. loadRoad will handle the version questions. dragEnterEvent and dropEvent need overrides. showAsLastTime and rememberWindow will restore the geometry, falling back to maximized on the first run.